Dropping an item reaches for a process-wide world through the global bound-services accessor instead of the world of the match that is dropping it. The function should act on the object manager its caller names, so item drops are not tied to one global world.

Today PlaceDroppedItem pulls its CWorldObjectManager from BoundWorld(). It then looks up the ITEM record and rejects a missing record or an id at or above CWorldObjectManager::kIdLimit. Code nearby is moving off the BoundServices globals. Skills and units go through Services().World(), and the trigger spawn helpers take IMatchServices&. The free function here has no object to ask, so the simplest fix is for it to take the manager it works on as a parameter. I pass the manager and not the whole match services because only the world is needed, which keeps the dependency narrow.

The header declaration changes to match. The include switches to MatchServices.h. Every caller, probably the code that handles a dying unit's drop, needs a look so it passes its own world. The checks on record and id stay as they are. A test should build two managers and show that the item lands in the one passed in, and that a null return still comes back for a bad record or an id at or past kIdLimit.